Clouds reach for shared process-wide state: the constructor picks whether a cloud passes behind the level from a global current theme, and drawing reads the tint from that same global. Each entity also spells out its own tag list and draw-order override. This keeps a play session tied to whatever theme happens to be global at the moment, so the final screen can only show its own sky by overwriting the menu's choice. Clouds should take the theme they are built under and draw with the tint of the session they belong to, without touching any global.

Today the default Cloud constructor draws x, y and speed from the random source and then asks currentTheme->cloudBehind(). It sets the position and loads media/cloud.png. tags() returns a static list of "entt", "rndr" and "dyna", and order() maps "rndr" to BackClouds or FrontClouds depending on behind. draw() unmaps currentTheme->cloudTint() and fades alpha by kBehindFade when the cloud is behind. Elsewhere PlayState now gets a Theme& and keeps it in its PlayContext. Entities are moving to pass their tags and draw layer to the Entity base constructor, so the global has to go from here too.

The awkward part is that the draw layer now goes into the base constructor. That means behind must be known before the Entity base is built, but it comes from the theme's random draw, and that draw has to come after x, y and speed so the sky stays reproducible. I will gather all four draws into a small Start struct inside a static randomStart(Theme&), in the same fixed order. Cloud(Theme&) then delegates to a private Cloud(const Start&), which picks the layer from start.behind and fills speed and behind. I considered computing behind inline in the initializer list. I rejected it because the order in which members and bases are initialized would then decide the order of the random draws, and that is easy to break without noticing.

For draw() I will read playContext().theme->cloudTint(). This is the session's theme, not the one passed at construction. On the final screen PlayState sets context->theme to themes[0] after the clouds were already made under the menu's theme. So those clouds keep the behind/front split they drew, but take the first theme's tint. That matches the comment PlayState adds. The header needs the Start declaration, the new constructor signature, and no more tags()/order() overrides. I should probably also check any other place that builds Cloud with no arguments.

A test should pin the draw order: with a fixed seed, a cloud built through Cloud(Theme&) should give the same x, y, speed and behind as before. Its draw layer should be BackClouds exactly when behind is true. A second check: drawing should use the tint from the world's context theme, not from any global.